The printed case sheet carries no trace of what the customer actually handed in. A case can have notes with the device or model, its serial number and a free fault description, but none of this reaches the paper. The workshop and the customer therefore have no printed record of the fault they agreed on. The first page should show these notes in the free space above the sum box. Long values must be cut cleanly rather than run off the paper or into the sum box. A case without notes must print exactly as it does today.

Today drawSheet prints the shop's name lines, the title bands, the sum box with its VAT line, the closing and voiding lines and the footer. The article table comes after all of that, and its printing ends the job. CaseSheetData has no place for the case notes, so the sheet can't print them. The comment I'm writing records the space that is actually free on the first page: below the last row the table may start on (14.7 cm) and above the sum box (24.2 cm). Nothing else is printed in that space, so the fault band goes there. It starts with a title band at 15.3 cm, made by reusing printTitleBand so it looks like the other bands. Below it come the "Enhet / modell" and "Serienummer" headings at 1.5 cm, with their values at 4.5 cm, and then the fault text from 17.8 cm at a 0.4 cm pitch. Twelve lines end at 22.2 cm, well clear of the sum box.

Order matters. I draw the band as the last thing in drawSheet and only when data.notes is not empty. A case without notes then produces exactly the operations it did before. A case with notes gets the band's operations inserted in one run just before the table. Putting the band after the table is not an option, because the table ends the job and may spill onto continuation pages.

Cutting text needs real measurement, and PrintDevice has no way to ask how wide a string is. Counting characters would be wrong for the proportional printer font. So I add a pure virtual textWidth to PrintDevice that measures in the current font and unit. QPrinterDevice implements it with QFontMetricsF on the printer, converted back from device units. RecordingDevice moves its existing 0.6 × size × PointInCm × length formula into textWidth and uses it when advancing m_x, so the recorder stays deterministic and matches what the tests expect. Every other PrintDevice implementation also has to gain the method; that still needs a look. Because measurement depends on the current font, I wrap the fault text right after the serial number is printed. At that point the font is already at the 8 pt the lines print in, and I note that in a comment.

For the single-line values, elided keeps the longest start that fits 15.5 cm (the value column's width) with "…" after it, trimming trailing spaces after the cut. The fault text goes through wrapNotesText, which I declare in the header so tests can call it. It splits on newlines into paragraphs and fills each line word by word. A single word wider than the line is broken at the character where the width runs out. It stops collecting once it has more than maxLines lines. Whenever the text ran past maxLines, it cuts to that many and rewrites the last line to end in "…" within the width.

Some edge cases: empty text yields no lines. An empty paragraph yields an empty line that still takes its pitch but is not printed. Text that fills exactly twelve lines gets no ellipsis. A single character wider than the line is kept as it is, so the loop can't spin forever.

Tests should pin down the exact positions of the band items and the wrapped lines on the recorder. They should check that a case without notes records exactly the old sheet, and that adding notes only inserts one contiguous run before the table. A very long serial must end in "…" and stay within 20 cm. Long fault text must be cut at twelve lines, and a long table with notes must still keep the band on the first page. A PDF test should confirm the texts land at their positions on real paper.